The "Outbreaker-Import" entry in the main window's import menu cannot be used: it is listed, but choosing it does nothing, unlike "Polar-Import", which opens its import dialog. Users with Outbreaker data have no way to bring it into the open database. The entry should open the Outbreaker import window modally, the same way the Polar import does.

In the action table, Action19 ("Outbreaker-Import", R::Db, imgImport) has its last flag set to false. Polar-Import (Action26) has it true, and Action26 is also wired in createActions to Action26Execute, which shows TpolarImp through ModalForm. The last flag is probably what makes an entry usable, and Action19 has no OnExecute handler either. The Outbreaker dialog, ToutImport with its global outImport, already exists, so the fix is to turn that flag on and add an Action19Execute that follows the Polar pattern: include exchange/outbreakerimport.h, declare the handler in the form header, and bind it in createActions. A separate menu path is not needed, because the table entry already carries the caption, icon and database requirement.

Once the dialog is reachable, its texts must be translated. The English-UI test should build ToutImport and the related myway dialogs (Tmywaydlg, Tmywayimp2, Tmywaybusydlg) and collect their texts. Strings that are the same in both languages, "outImport" and "Import", go on the allowed-identical list. Everything else in those dialogs should fail the test if it stays German.